On a desktop without a system tray, Lumacast opens the review window, but its menu bar offers no way to pick what to capture: the display, a window, webcam, microphone, system audio. Those choices exist only in the tray menu, so tray-less users lose them. The window's menus should offer the same capture choices while no tray exists, and drop them once a tray appears. Also, the menus are torn down and rebuilt on every published change, so a menu the user holds open, for example during a trim drag, closes under them. It should stay open.

Today ApplicationMenus is a plain class. build() returns the Lumacast, File, Edit, Takes and Help menus. install() connects to the manager's and panel guard's change signals and, once per event-loop turn, clears the QMenuBar and fills it again. The capture choices live only in TrayMenuModel. The app creates a tray only when QSystemTrayIcon::isSystemTrayAvailable() is true at start, and never reconsiders that.

I want one source of truth for the choices, so TrayMenuModel gets a captureChoices() accessor. ApplicationMenus then builds a "Record" menu from a temporary TrayMenuModel instead of copying its logic. That model needs a chooseWindow hook, so Hooks gains one and LumacastApp passes chooseWindow(). The tray offers these only between takes, so Record disables every item unless the state is idle or starting. Whether Record appears is a runtime flag, since a tray can come and go. So the class becomes a QObject with setOffersCaptureChoices() and a captureChoicesOfferedChanged signal, and install() can rebuild when the flag flips. The setter ignores no-op changes. install() must also listen to the display, camera and capture-target signals that Record depends on.

The full clear on every change is what closes an open menu. I'll compare the existing menus' titles with the new build. If they match, I update titles, enabling and checks in place on the same QActions. Only a change of menu set, such as Record coming or going, triggers a full refill, and the old QMenus are deleted later. The test should hold a menu open through repeated undo-step changes and check that it stays open with the same actions but new titles.